When I run `ostrel-cli inspect clip.mp4` from inside the video's own folder, its companion files are not found, although the same video works when named with a full path. `inspect` and the snapshot command should find companion files for a bare or relative VIDEO name the same way `render` already does.

Today `render` makes its VIDEO argument absolute with `std::filesystem::absolute`, because companion files are located from the video's folder and a bare name has none. `RunInspect` and the snapshot `ReadRequest` pass `videos.first().toStdString()` through unchanged. So a bare name has an empty parent path. Snapshot's default `--folder` also comes from `parent_path()`, so it inherits the same empty value. I want one shared helper in the command-line helpers, `VideoPathArgument`, that all three commands call. That keeps the rule in one place instead of copying the absolute call.

The throwing overload of `absolute` can fail. I'll use the `error_code` overload and fall back to the path as typed, so a failure doesn't abort the command. The helper needs `<filesystem>`, and `render` must include `cli/command_line.h`. A test should run `inspect` with only the bare file name, from inside the fixture video's folder. It should pin down exit status 0 and companion-derived output such as `startMs 35890540`. That means `RunProgram` needs an optional working folder.